The startup code still reads Korvane.ini through its own open handle, key by key, and writes default folder paths back through that same handle. Reading settings and the cycle settings now take the file in one whole read and apply the key table's rules. Startup should do the same: creating the work folders and deciding the upgrade check should both use one read of the file, with the same rules for what an absent, empty or off key means. A missing folder that gets created in the program folder should still be recorded in the settings file.

Today CreateWorkFolders takes an IniFile and passes it down to EnsureFolder and CreateDefault. EnsureFolder reads the key with ReadSetting. If the value is empty and the key has an absent value, CreateDefault makes that folder inside the program folder and writes it back with WriteSetting on the same handle. An extra group's key has no absent value, so an empty one is skipped. ReadStartupUpgrade also reads Host and AutoUpgrade through ReadSetting and ReadFlag. Reading settings has moved to a snapshot of the file taken whole. The key table header no longer includes IniFile.h, and it now describes a Number's range and what a bad value does. So the old per-key readers are what this file still depends on, and it should move with the rest.

I'll have CreateWorkFolders, EnsureFolder and ReadStartupUpgrade take a const SettingsSnapshot&. They will read with Text and Flag instead of ReadSetting and ReadFlag. A snapshot is read-only, so the one write here has to go elsewhere: CreateDefault will write through a SettingsWriter opened on state.IniPath and no longer needs the file handle at all. I could keep an IniFile just for writing, or pass a writer down alongside the snapshot. But the only write happens in CreateDefault, and AppState already carries IniPath, so a writer built at that point keeps the signatures smaller. It does mean one writer per created default, which is fine for a handful of folders at startup.

The main edge case is staleness. After CreateDefault writes a folder, the snapshot the caller holds still shows that key as empty. Within this file that is harmless, because EnsureFolder returns right after creating the default and nothing here reads the key again. Whatever reads the folder paths afterwards has to take a fresh snapshot. ReadCycleSettings does that by reading state.IniPath. Still, I need to check that the startup caller doesn't reuse the same snapshot after CreateWorkFolders for anything that expects the written defaults. The behaviour around a failed default folder stays as it is: a FileError naming the directory. The TMP folder path with ReportMessage is also unchanged. The CNC102 gate on LocalExPath and the nine extra in and out groups each go through the snapshot the same way.

Other code has to follow. The header for this file needs the new signatures. The startup caller has to read a snapshot once and hand it to both CreateWorkFolders and ReadStartupUpgrade, instead of opening an IniFile. Any remaining users of ReadSetting, ReadFlag and WriteSetting elsewhere need a look before those functions can go.

Tests should cover several cases. An empty LocalInPath gets a folder created in the program folder, and its path lands in the settings file. An empty extra group key such as LocalInPath3 creates nothing and writes nothing. LocalExPath is handled only when CNC102 is "1". An existing path that can't be created reports the failure. For ReadStartupUpgrade, checkNow is true only when AutoUpgrade is on and autoMode is false, and the info file URL follows the Host value.